Two places walk a project's floors in tab order: the insert dialog's floor list and the ring quantity collection. Each carries its own nested-loop copy of the ordering rule. The rule should live in one place so both always agree on which floors appear and in what order. The visible floor list and the collected quantities must not change.

Today `dlg挿入::Load` runs a nested loop. For each position k from 1 to `Get_FloorCount()`, it scans floor indices 1 to the count, fetches each with `Get_Floor(i, floor, true)`, and takes the first floor whose `OrderNo` equals k. `Collect_RingQuantities` does the same search with a `found` flag, then skips floors whose `PrintFlag` isn't 1. The two copies already differ in shape, so they could easily drift apart.

I'll add a free function next to `clsVELKORData` that returns the floors in tab order as a vector. It is declared with a comment stating the rule: the first match per position, and a position no floor holds is left out. Making it a member would widen the class for what is only a read-only query over its public getters. The dialog then loops over the result and fills the same three columns: a ticked checkbox carrying `FloorID`, the name, and the girder count. The quantity code keeps its `PrintFlag` filter inside its own loop.

The edge cases must behave exactly as before. A floor whose `Get_Floor` fails is skipped. When two floors share an `OrderNo`, only the lower index appears. Floors with an `OrderNo` outside 1 to the count never appear. A test should pin these cases, plus the gap case, and check that the dialog rows and the printed-floor set match the old ordering. Other callers with the same loop probably exist and still need a look.